When I choose a fabric and number of strands in the thread list and then export the chart PDF, the PDF's thread amounts ignore that choice. The export should use the fabric and strands last picked in the thread list, so both views agree on quantities.

Today Form1::threadListButton_Click opens a ThreadListDialog on work.threadList() and throws away whatever fabric and strands the user picks once exec() returns. chartPdfButton_Click builds ChartPdfOptions with only the paper from the system locale, so the PDF's amounts never see the user's choice. I'll keep the choice in work.settings. The thread list opens with the stored fabric and strands and writes back the dialog's fabric() and strands() after exec(), whether it was accepted or rejected. The PDF export fills stitchesPerInch from fabrics() indexed by work.settings.fabric, plus strands. That index has no range check, so I still need to check that every stored fabric value is valid.

The existing test, threadListOfThePatternOnShow, already drives the dialog through a timer and rejects it. I'll extend it to set fabric 2 and strands 3 before rejecting, then assert that f->work.settings holds those values. That pins down that closing the dialog, even with reject, carries the choice over to the PDF export.